The travel screen tears down and rebuilds its whole list of passages on every refresh, even when nothing it shows has changed. The list flickers, and the scroll position and any focused row are lost. It should rebuild only when its inputs change, and keep the user's place when it does.

Right now `TravelScreen::refresh()` updates the two city menus and then calls `SP::clear(rows_)` unconditionally. It rebuilds a `TileButton` for each result of `passagesBetween(from_, to_)`. Refresh probably runs on every state change, so unrelated updates throw away the rows. I'll follow the pattern used for the vehicle-sale cards and the phone lists. A `BuiltFrom` member on the header records the tuple of language, `from_`, `to_` and `seats_` (an `std::int64_t`). Refresh returns early after the menus when `rowsFrom_.differs(...)` is false. When it does rebuild, a `KeptPlace` on the host wraps the clear and rebuild so the scroll place survives. The header needs `list_rebuild.h`, the localization header for `LocaleCode`, and `<tuple>`.

I key on inputs rather than on the found passages. That assumes `passagesBetween` depends only on from and to. If it reads state that can change independently, I'd key on the results instead, and that still needs a look. I also need to confirm that `differs` reports a change on the very first call so the list gets built. Tests should check three things. Two refreshes with the same inputs keep the same row widget pointers. Changing the language, either city, or seats rebuilds the rows. A rebuild keeps the scroll offset.